Every control step the pilot walks all 360 degrees of the scan several times: once to turn returns into points, once to sort each degree into seen, near or blind, once more to close narrow blind gaps, and again on every unseen-ahead query. In a normal scan almost every degree is a plain return or no return, so nearly all of that work is wasted, and it runs on every step. The step should get cheaper by doing work only on the few degrees that are not seen clear. Every output field, and the guard's decisions, must stay exactly the same.

Today Plan calls TakeReturns, which fills the file-level arrays g_ret_x and g_ret_y with every finite positive reading as a robot-frame point and counts finite readings with magnitude below robot_radius. ScanClearance then scans those points with squared distances. Separately, Survey fills a kind array for all 360 degrees plus kPilotMaxGap+1 wrapped copies, sets unseen_ for every degree, counts near_readings, seen and seen_front, and then sweeps every degree again looking for a seen-clear degree followed by a blind one to start a gap run. UnseenAhead also loops over every degree even though only unseen ones can matter.

The need is simply that the blind and near degrees are few and the rest are the common case. So I want the return handling pulled into its own unit, scanpilot_returns, which takes the scan once, builds the points, counts returns inside the robot, answers Clearance, and hands back the ordered list of degrees that are not seen clear. Survey calls Take first, then walks only that list: it marks unseen_ after a memset, counts near readings, and counts blind degrees overall and in the front arc, deriving seen as kPilotReadings minus blind and seen_front as kPilotFrontDegrees minus blind_front. That inversion is correct only if the front arc is exactly degrees 90 through 270 inclusive, so I need to check that kPilotFrontDegrees matches that count. ScanClearance stays as a thin wrapper so its callers need not change.

The inside-robot count must be split carefully. Before, it counted finite readings with magnitude below the radius, including zero and negatives. Take should probably keep counting only positive finite returns, and Survey adds the blind ones. NaN fails the fabs comparison and -inf is counted as near and skipped, both matching the old isfinite filter. A +inf reading is seen clear and was never a point, so Take must skip it too; I should confirm it does. Dropping the isnan test from SeenClear changes nothing, since NaN > 0 is already false.

The gap sweep moves to indices that start a run: a degree of kind 2 whose predecessor, taken with wraparound via i + kPilotReadings - 1, is seen clear. Every blind run's first degree is in the list, so no run is missed. The run then clears k from 0 below run instead of 1 through run, which is the same set shifted by the new start. A lambda with modulo replaces the padded kind array, so wrap across 359 to 0 still works. UnseenAhead can iterate the same list because unseen_ is zero everywhere else after the memset.

Ordering matters now. Plan computes g_clear_here right after stepping from the points Take builds, so Survey must run before Plan on every step, including the bad-input paths; I need to check the call order and that no path reaches ScanClearance on stale points. Since g_unclear points into the helper's storage, it stays valid only until the next Take, which fits one survey per step. A header include is all that changes at the top of this file; the helper's build entry needs adding wherever the sources are listed.

Tests should compare seen, seen_front, near_readings, returns_inside_robot, clearance and the unseen_ pattern against the old all-degree logic on scans mixing NaN, -inf, +inf, zero, negative and ordinary readings, with blind runs of exactly kPilotMaxGap and one more, a run wrapping past degree 0, a run bounded by a near reading, and an all-clear scan where the list is empty.